Streaming a long chunked list out of the preference store starts late. Every read of such a list, for example a drain log, first asks SQLite for the totals of all its chunks so that the reply's size can be announced up front. That query touches a row for every chunk, and for a long log it takes longer than sending the reply's first pieces. A reader that reads the same list again after each write pays this cost every time. Repeat reads of an unchanged list should start streaming at once, while still announcing exactly where the reply ends.

Today, appendEncoded in the list-chunk code runs m_totals on every call. That gives the count, the byte total and the element bytes, which size the buffer, write the list header and promise the stream its end. The store calls it with the key only, between m_mapFile and m_unmapFile. The totals change only when the key is written, and every noted write bumps the key's row in the revisions table. So I can cache the totals per key, tagged with that revision, and reuse them while the revision is unchanged. Watching data_version or CommitWatch would also work, but it is coarser: any commit to the domain would drop every cached total. The per-key revision is exact and already kept.

On the store side I need a prepared m_keyRevision statement that selects the revision for domain and key. A keyRevision helper returns an optional: a key with no revision row gives nullopt, and then nothing is cached and SQLite is asked as before. That value is passed as a new defaulted argument to appendEncoded, so other callers keep the current behaviour. In the chunks class I cache only entries with a positive count and known element bytes. After the read I compare the elements actually written with the totals. If they differ, or a chunk fails to decode, I erase the cached entry. A writer that notes no revision could otherwise leave a stale entry in place for good. That reply still ends short of its promise, but the next read recovers.

The test should stream the same list after each write from two readers: a fresh store, and one long-lived reader that synchronizes first and so exercises the cache. Both must match the whole encoding and stay within, and end exactly at, the promised size.